While a reply streams in, every piece that arrives redraws the whole chat panel and forces the message list to jump to its end. Typing in the message field and hovering a message also trigger full redraws. Long chats become sluggish during streaming, and the view cannot be left where the user scrolled it. Streamed text should update only its own message. The panel should redraw only when the chat really changes, such as finishing, going busy or idle, or gaining or losing messages.

Right now HomePageState::updateMessage emits selectedChatUpdated on every report for the selected chat and then calls _ui->scrollMessagesToEnd(). So each streamed chunk rebuilds the panel and yanks the list to the bottom. setMessageText and setHoveredMessageIndex also call redraw(). The message list probably already listens to the chat's model for row changes, so the panel redraw adds nothing for a text-only piece. My plan is to remember what the last report showed, as the note id, the busy flag and the message count, and to emit selectedChatUpdated only when the exchange finishes or one of those differs. Following the newest text should be the list's own job, and only when it is already at its end. So scrollMessagesToEnd goes from the UI interface, from HomePage, and from the test fake. The hover and field-clearing cases get their own signals, hoveredMessageChanged and messageTextCleared. Typing just stores the text and redraws nothing.

The edge case is reselecting a chat. The stored note id then differs, so the first report still redraws. Reports for other chats must never emit for the selected panel. In the state test I drop the "scroll" expectation from the first-run test. In reportsFromOtherChats, a QSignalSpy on selectedChatUpdated should see zero emissions after a report for the other chat and exactly one after a finished report for the selected chat.